In the environment variables dialog, a row edited in place can take a line break, such as "SECRET\nListen 81". Saving then writes it as two config lines, smuggling in a separate directive. Such a value should be refused before anything is written, with the dialog staying open and the user told why.

FormCore::SaveRowsInPlace walks the current rows of a declared list, whether tree or box, and writes each one back into the model's directives. Nothing checks a column for line breaks first. So text typed in place with "\n" goes straight into the file and splits the directive into extra lines. The model's own edits already reject such values with ErrValueLineBreak. The in-place row path was simply missed.

I'll check every column of every row from CurrentRows(declared) for '\r', '\n' or NUL before any directive is touched. If one is found I throw ModelError(ErrValueLineBreak, kConfigFileSource, kTextValueLineBreak), which means including ModelErrors.h. Checking up front, not per row inside the save loop, means no partial save. Whether Apply/OK catches this and shows the message still needs a look. The test types "SECRET\nListen 81" into the first row of lstvUnSetCGI and clicks OK. It then expects the dialog to stay visible, a message to have been asked, and the working copy to be byte-identical to before.